The deny-write file code and its header are not laid out the way the project's formatter wants. Switch cases put their return on the same line as the label. Constructor initializer lists are packed onto one line. Empty brace initializers have no inner space. Some lines run too long. Trailing comments in the enum are column-aligned. The class brace sits on its own line. Running the formatter over these files produces a large diff that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

This is a layout pass only. Nothing here should change behaviour. classifyOpenError still maps ENOENT and ENOTDIR to NotFound, EBUSY and ETXTBSY to SharingViolation, and everything else to Failed. The move constructor still takes the fd through std::exchange with -1, copies m_error and moves m_path. The F_OFD_SETLK failure path still closes the fd and reports SharingViolation for EAGAIN or EACCES. The pwrite loop keeps its EINTR retry and its offset arithmetic. I am only changing where the lines break and how spaces fall.

The style I apply is the one the formatter emits. Each case label and default gets its return statement on its own line. Member initializers go one per line with a leading comma. Empty aggregate initializers like those for struct flock and struct stat get a space inside the braces. The long ternary breaks before the colon, aligned under the question mark. The long pwrite call breaks after the opening parenthesis and puts its arguments on the next line. I could hand-edit to some other taste. I don't, because the goal is that a later formatter run is a no-op. A layout that merely looks tidier but differs from the tool's output would just be reverted by the next run.

The header needs the same treatment so the pair stays consistent. The enum's trailing comments lose their column alignment and take a single space. The DenyWriteFile class opens its brace on the declaration line. That is probably what the formatter config asks for. I should check that the config file itself is where these rules come from, rather than assuming.

No test needs to change, because no semantics move. What matters is that the build still compiles cleanly and the existing tests for open, locking, size and writeAt pass unchanged. Running the formatter in check mode over both files should then report nothing. That is the real guard against drift coming back.